Asking RichEdit for the screen lines of a range, for example to highlight or scroll to a search hit, currently forces every waiting part of the text to be added and laid out first, even when the range lies in text that is already present. On large, incrementally loaded content this stalls the UI. Ranges already added should answer without waiting.

Today LinesOf calls EnsureLayout. That runs AddWaitingParts and then closes the batch edit block so the document is laid out. The range is clamped to CharCount, so any lookup pays for adding the whole text, although it only needs the blocks around start and start + length - 1. I'll move the layout half of EnsureLayout into its own method, LayOutAdded. EnsureLayout keeps its meaning for callers that want the whole text. LinesOf then adds waiting parts only when start plus max(length, 1) goes past AddedCount, and always calls LayOutAdded. I widen to qint64 so a large start + length cannot overflow the comparison.

The clamps switch from CharCount to AddedCount, because CharCount probably includes text not yet in the document, and findBlock would then land past the end. The header needs the new declaration. Other callers of EnsureLayout still need a look for ranges they could also narrow. A test should check that a range inside the added text leaves the waiting parts unadded, that a range past the end adds them, and that a zero length still covers one character.